The item lists that container and bank messages carry need to be read the same way everywhere. Today the marker bytes that end a list, break it off or flag bad data are probably handled by hand at each place, as bare numbers. That makes it easy for one message to misread a list or miss a fatal error. The wanted outcome is one consistent reading of these lists, with a clear fatal error for malformed data.

An item list is a run of entries, each opened by one byte. A byte below 250 is the low byte of a shape id: the next byte gives the high part, and the rest of the item follows through ReadItemRest. Byte 255 ends the list. Byte 250 marks bad data. Byte 254 is followed by a stop value that may end the list. I am pulling this loop into one Protocol::ReadItemList that fills a vector of owned Items through NewItem. The marker values become named constants next to the other message numbers, so no caller compares against bare numbers. FirstMarker and BadMarker are both 250 because the first non-item byte happens to be the bad one. I keep both names so that each comparison says what it means.

The caller passes its own two fatal messages, one for an unknown shape and one for a bad marker, so container and bank errors stay distinguishable. The helper returns false only after FailFatally or when the connection is closed. A failed read counts as the end of the list rather than an error. A 254 whose stop value is below 1 does not end the list, and neither do markers 251 to 253: the loop just reads on. The container and bank readers still need to be switched over to the helper. Tests should pin down a normal list ending at 255, the fatal paths for 250 and for an unknown shape, and both outcomes of 254.